The audit dialog's helpers (the progress bar factory and the checked-records text) sit in a namespace `kontrola`, while the audit result types they serve live in `audit`. Callers have to reach into two namespaces for one feature. The helpers should live under `audit`, consistent with the rest.

Right now this file opens `namespace kontrola` for `progressBar`, which wraps a `util::Progress` and adds one to the total. `TKolvarKontrolaForm::setResult` already takes an `audit::Result`, yet formats its summary through `kontrola::checkedRecords`. Two names for one concern is confusing. I'm moving the helpers into `audit` rather than moving the result types into `kontrola`, because `audit` is the name already used by the result type the form consumes. The form class keeps its Slovak name, since renaming it would reach into the .ui file and the generated `Ui::TKolvarKontrolaForm`.

The header that declares `progressBar` and `checkedRecords` has to change to match. `checkedRecords` is probably defined elsewhere, and that definition needs the same namespace. Every caller needs checking too. The journal window used to call `kontrola::progressBar(this)` and is being split up, so whichever helper now builds the audit progress has to say `audit::progressBar`. A build is the real test here. Beyond that, the summary text and the +1 total should come out unchanged.